Only storeadmin honours VIREO_SQL_DATABASE today. Every other program that opens the SQL store still uses "vireo". A staging copy or a test's scratch database therefore holds data that the other programs never see. All programs should work on the same store, named by that variable when it is set.

Right now the tool-store header declares kStoreDatabaseEnv and ToolStoreDatabase(). That function returns the variable's value, or "vireo" when it is unset. storeadmin's openStore calls NewDatabase("SQL", ...) and then overwrites SQLDB->Name with it. NewDatabase itself still hard-codes "vireo". So the override only reaches storeadmin, and every other program that goes through NewDatabase ignores the variable. The fix belongs in the one place every program passes through.

I'll move the constant and the name lookup next to NewDatabase in the database header as StoreDatabaseName(). It reads the variable with getenv and treats an empty value like an unset one. NewDatabase sets SQLDB->Name from it. openStore then drops its override, and this header loses its declarations and gets a comment that points at StoreDatabaseName. Any other caller of ToolStoreDatabase probably needs switching over, and that still needs a look. The program tests still check "vireo" as the default name. I'd also like one that sets the variable to a scratch database and checks that a program other than storeadmin opens that database.